When an MP3 has damaged frames in the middle, the conversion should not break off or silently play something other than what was encoded. It should carry on, put silence in place of the lost audio so later audio keeps its timing, and report how much was replaced as a warning, or as a failure in strict mode. Today nothing reports this replacement.

The MP3 source is being changed to skip damaged frames and deliver silence in their place, and it will count those frames through ConcealedFrames(). JudgeRun, though, only looks at Damaged(). A file with concealed frames but no early end would therefore be judged Converted with no message. This rules file already builds the "the source ends early: …" text with EndsEarlyMessage. I want a sibling that states the concealed amount in seconds. Judged by ear, tenths of a second is enough precision. I round by adding half the sample rate before dividing.

There are two edge cases. An amount under half a tenth rounds to zero and would print "0.0 s", so that case gets its own "less than 0.1 s" wording. A sample rate of 0 or less must not divide, so it counts as zero tenths. I use snprintf with long long casts to keep the formatting portable. JudgeRun appends this text after the ends-early text with "; " when both apply.

Tests should pin down the rounding: 0.15 s comes out as 0.2, and 0.04 s gives the "less than" text. They should also check a rate of 0, and an exact whole number like 1.0 s.